Two gaps in the Linux system-information code need closing. First, we can only report the effective user. When the agent runs as a root service, that is always "root", never the person actually at the machine. We need the user of the active local session, or failing that the session we were started from, and an empty result when no session is known. Second, DMI fields that exist but are blank count as real values. Blank vendor and product should mean "no OEM info", and callers need a way to tell whether the machine has a DMI table at all.

Right now `EffectiveUserName` calls `getpwuid_r` with `geteuid()`. It doubles its buffer on `ERANGE` until the buffer reaches 1 << 20 bytes. Under a system service that lookup only ever answers with the service account. The passwd lookup itself is sound, so I'll split it out as `UserNameOf(uid_t)` in a file-local anonymous namespace. `EffectiveUserName` then just passes `geteuid()`, and a new `SessionUserName` can reuse the same lookup with a different uid.

For the session user I'll use sd-login rather than parse utmp or shell out to loginctl. I ask `sd_seat_get_active("seat0", ...)` first, because that is the person at the console. If there is no seat (a headless box, or an ssh login), I fall back to `sd_pid_get_session(0, ...)` plus `sd_session_get_uid`, which is the caller's own session. Each call hands back a malloc'd session string, so I free it on every path. Freeing null is harmless, and I reset the pointer before the fallback. If neither call succeeds I return an empty string instead of guessing root. This pulls in libsystemd, so the build's link settings still need a look.

On the DMI side, `ReadOemInfo` treats any readable `sys_vendor` or `product_name` as present. Some firmware and VMs leave those files blank, and then we report an OEM with empty strings. A small `ReadDmiField` helper will map an empty first line to nullopt, and `ReadOemInfo` will use it for both fields. With both blank, it returns false. Whether whitespace-only lines count as empty depends on what `ReadFirstLine` trims, which I should check. I'll add `HasDmiTable`, which checks that the `/sys/class/dmi/id` directory exists under the root. It lets callers tell a machine with no DMI at all, such as some ARM boards or containers, apart from one with blank fields. Both helpers go through `RootedPath`, so fake roots keep working.

Tests should use a temporary root. Blank vendor and product should make `ReadOemInfo` return false. One blank and one filled should still succeed, with the blank field left empty. `HasDmiTable` should be true for the directory and false when it is missing or when a plain file sits at that path. `SessionUserName` depends on the live system, so a test can at most check that it returns either an empty string or a resolvable name.